The LIS parameter-scan tests have grown untidy. They carry their own copy of a small byte-writing helper that other test files also need. Several cases are separate tests when they overlap with existing ones: the missing-file and missing-dictionary failures, and the rule that equal consecutive depths keep the later record's entry. One behaviour has no test at all: a frame spacing stored in the DFSR as a code-68 float must come back rounded to four places, just like a computed step. I want the suite leaner and sharing helpers with the other LIS tests, with no loss of coverage and that rounding case covered.

Today this test file defines a local `WriteFile` that opens a path with `fopen`, writes the bytes and closes it. `Run` and the hostile truncation/corruption test both call it. The same need exists across the LIS test suites, and the neighbouring files are already being trimmed onto shared support headers. So I'll drop the local copy and call a shared `WriteBytes`, pulled in through `support/QtxBuilder.h`. I still need to confirm that header is where it lives. The call sites stay exactly as they are apart from the name, so `Run` and the hostile loops behave as before.

`MissingFileOrDictionaryFails` is a separate test built on a local `CLisParamScan` and a local output list. It scans an absent path and expects 0 with no message. Then it writes a full logical file and expects "Tool Dictionary File Not Found!" and 0. That is the same kind of claim `UnknownToolFailingRecogniserOrStoppingFailsTheScan` makes: ways the scan returns 0. I'll fold it into the front of that test and rename the test to say so. The dictionary check fires before anything in the file is examined, so the file needs no logical file at all. A plain-framed `LisBuilder` with just a reel header is enough, and it says more honestly what matters. I'll reuse the fixture's `files` list and check that it stays empty. A plain `CLisParamScan` still matters here, because the fixture's `TestScan` presumably provides a dictionary. The fixture's `SetUp` probably doesn't touch `absent.lis` or `a.lis`, but I should check that.

`EqualConsecutiveDepthsKeepTheLaterEntry` builds a file whose first two data records both start at 1000.0 and asserts the later record's position survives. The cleanup test already builds the same thing in its no-trailer file: `.Data(d, 1000.0, c.step, 1).Data(d, 1000.0, c.step, 3)`. It already checks the cleaned depth list, just not which record position remains. I'll capture `b.Starts().back()` right after that second `Data` call. At that point the last start is the second data record. Then I'll assert `files[0]->m_depths[0].m_recordPosition` equals it. This must be captured before the next `LogicalFile` appends more records, or `back()` points elsewhere. Running inside the loop over cases also covers both directions of step, which the old standalone test didn't.

The step-rounding table covers a computed step rounded to four places, and a DFSR spacing used when there is one entry. It never covers a nonzero spacing that is not exact in code 68. 0.1 is such a value. Written through `LisFloat68FromIeee` and read back, it is not exactly 0.1 unless the scan rounds it. Adding {0.1, 0.1, 4, 0.1, 0.1} pins that the spacing read from the DFSR is rounded to four places like the step. If the scan doesn't round the spacing yet, this case will fail, and I'll need to round there too. I need to check that before counting this as a pure test change.

Removing tests can quietly lose assertions, so I'll compare each deleted expectation against where it now lives. The absent-file result and its silence stay. The dictionary message and the empty list stay. The depth values are already covered by `Depths()` in the cleanup test. The surviving record position is newly asserted there.

Elsewhere, the recogniser, reader and writer test files are shedding duplicated helpers and overlapping cases in the same spirit. This file's includes only gain the shared header. Once it builds, everything in this file should pass unchanged, plus the new spacing case and the new record-position assertion.